In the verification run table, the nominal column is not shown with the display decimals the way the reading columns are. Changing the decimals setting should also update what the cells show and how wide the columns are. The table should match the results and documents, and the stored values should stay as entered.

Right now TabVerification assigns the HDoubleSpinBoxDelegate only to columns 1 to 5. The nominal column 0 therefore falls back to the default delegate and shows the raw value, not the display decimals. onDecimalsChanged passes the new decimals to the delegate and refreshes the results through onTableDataChanged, but it never repaints the table or resizes its columns. The cells probably keep their old text until something else repaints them, and a longer text can overflow a column that was sized for the old one. I will widen the delegate loop to start at column 0. After setDecimals I will update the viewport and call resizeColumnsToContents. I will not round the stored values, because the delegate only changes how a value is displayed.

A test should vary the decimals between 2, 3 and 0 and check both the nominal and the reading text in several rows. It should check that a tiny negative reading such as -0.0004 shows as 0 and not "-0", and that an empty cell still shows "-". It should also check that the column is at least as wide as its text and that the model values are unchanged.